The OFX test helpers and the host-simulator tests each carry their own copy of the random-controls generator, the code that pushes those controls into the simulated host's parameters, and the random pixel filler. The copies have already drifted apart: the OFX filler includes NaN and denormals, while the host-side filler has none of these and uses 1e6 and different ranges instead. I want all suites to draw controls and pixels from one shared definition, so that every renderer is tested with the same mix of channel values. Fixing a gap should then mean changing it in one place.

Right now this header defines its own Controls struct and randomControls. Each tilt is zero a quarter of the time and otherwise uniform in -1..1, and each of the five switches is 0 or 1. fillRandomly walks every pixel and component of an ofxsim::Image. At four bytes per channel it writes a float, usually from -0.25..1.25 and one time in eight from a fixed list of specials: NaN, both infinities, denorm_min, -0.0, 2.5 and -1. At one or two bytes it writes raw random bits. renderThroughTheModule then sets parameter floats 1..3 and checkboxes 4..8 on the hostsim parameters by hand. The hostsim render tests repeat almost all of this. Their Controls and randomControls match, and so does their apply loop, but their float specials are 2.5, -0.75, 1e6, -0.0 and +infinity, and their ordinary range is -0.5..1.5. So each suite misses values the other one covers, and that is the real problem. Copying text between the two files would not stop them drifting again.

I'll put the controls type, its generator, the parameter application and a channel filler in one shared header that both suites include. The filler has to serve two different image types: ofxsim::Image, with bounds, a component count and possible row padding, and hostsim::World, which is always four channels. A per-pixel interface would push that difference into the shared code. Instead, the filler will take a row start pointer, a channel count and a channel width. Each caller then loops over rows only. Here that means image.pixel(bounds.x1, y) with width times components, and on the hostsim side channels(0, y) with 4 times width. Working by row keeps the filler inside the row's real pixels, so row padding and the guard bytes that guardsIntact checks stay untouched. This holds only if I pass exactly width times components and never the row byte count.

This file keeps its applyControls, because that writes OFX parameters on an ofxsim instance, which is a different target. What moves is the hand-written hostsim parameter loop in renderThroughTheModule, which has the same job as the hostsim test's apply. The OFX test call sites that use ofx_test::randomControls need to switch to the shared generator. While I'm working on these files, the duplicated channel-reversing copy loops in the hostsim tests can become a single World method.

Replacing these generators changes the values a given seed produces. Any test that compares against values captured from a seeded run would shift. The tests I expect are self-comparing, such as module against plugin or a whole frame against tiles, but that still needs a check. Whether the shared specials are a union of both lists also needs checking, so that neither suite loses coverage it had.

Tests should pin down a few things. The filler writes exactly the requested number of channels at each channel width, one, two or four bytes. The guards around a padded image stay intact after filling. A float fill over a large enough buffer actually produces NaN, infinities, denormals and values beyond both ends of 0..1. The parameter application maps tilts to indices 1..3 and switches to 4..8, as the current loop does.